The translation session can't check a translation for problems against its target language's codepage, and it offers no way to turn text into the Windows Forms spelling for that codepage. Translators need both while editing so that mistakes surface before commit.

Today TranslationSession binds to a row and column, keeps the original text, and commits translations across rows that share an ID. It has no way to check the text a translator types, and no way to convert it for the language's codepage. I want a check method that returns a description of any problems, empty if none. It passes the original text as the source, but the default language column has no separate original, so there I check the text against itself, which in effect checks only its characters. The codepage comes from doc_.codepage_For(language_). When the session isn't bound, it returns an empty string.

The conversion method reuses with_WindowsForms from qj_review rather than a new mapping. When the session is unbound or no codepage exists, it returns the text unchanged. Tests should cover: an unbound session; the default column compared with a translation column; and a missing codepage passing text through as is.